Some large layout splits are very slow for the solver even though the answer is easy. Crowded splits with a gap, in SpaceAround and Legacy, and SpaceBetween splits with an overlap in the compact form all spend huge amounts of work: hundreds of millions of cells, or many thousands of pivots, on a few thousand constraints. The simplex wanders along degenerate vertices, and equal gaps are carried as separate rows that each repeat the same constraints. These splits should finish with far less work and still give a best split. Slow layouts block the UI, and they can run into the work limit and fail.

Today every builder gets a Posing of large, from_end, beyond_pairwise and restart_sums. In the compact form, the flex spacers are made equal through required "sizes(e, 1, =, f, 1)" constraints, one for each gap after the first. Then growing_gaps holds each gap to the spacing and pulls each toward the area with its own constraints. Pivoting always takes the newest candidate. That applies to the entering symbol, which comes from falling_.newest(), and to ratio ties in the split solver's BoundaryTree.

There are two causes. The first is degenerate walking. When many constraints are met exactly, the newest entering symbol flips the exact equalities one at a time, and newest-wins ratio ties lead the method back through the proportions pivot by pivot. The second is duplication. In the compact form each of k equal gaps keeps a copy of the first gap's row, and each gap adds its own spacing and grow constraints, so every pivot touches k near-identical rows.

For the walking, the other parts of the project provide two switches: SplitSolver::set_oldest_on_ties and Simplex::set_steepest_entering. I add two booleans to Posing, both false by default, and forward them in the split builder's constructor. I turn them on only past the pairwise form's reach, where the pathologies show up. The Pairwise path and the small cases stay unchanged. solve_in_form passes beyond_pairwise for both. solve_gathered_gaps is different. The comments I am writing there record that oldest-on-ties made some padded overlap splits many times slower, and that steepest entering made the rows of roomy fills much longer. So that path takes only oldest_on_ties, and only when it is beyond_pairwise and not padded. I would rather scope the rules narrowly than switch them on everywhere, because the solver notes that steepest entering reaches a best split but not always the same one.

For the duplication, I give the split builder an equal_sizes that calls solver_.add_equal_sizes, so that equal gaps share one row. The other builder keeps the ordinary required equality. I also add a size_value with a multiplier, so the k equal gaps can be posed as one constraint. That constraint is k × size ≥ k × gap, and the pull toward the area gets strength k × kSpaceGrow. Each gap asks for exactly what the first asks, so the total cost is unchanged. add_flex_constraints needs beyond_pairwise to decide on as_one, which holds only for the compact form beyond the pairwise reach. growing_equal_gaps falls back to growing_gaps when as_one is false or there are fewer than two gaps. SpaceAround is the awkward case. Its outer spacers are only held at half the middle gaps through kSpacerEq preferences, not made equal, so they keep their own growing_gaps while the middle range is merged. SpaceBetween merges the mid range, and SpaceEvenly merges all of the spacers. One thing to watch is equal_sizes: it argues (f, e) to the solver, and a failure status must set failed_ like any other constraint failure. I have not checked what add_equal_sizes requires of its arguments. That needs a look.

Results should not change in kind. Only the path taken should change. Existing layout tests must still pass, even though ties may now resolve to a different optimal split.

A test should pin the work down, not the timing. It should cover a crowded SpaceAround split with a gap, a crowded Legacy split with a gap bounded in pivots, and a SpaceBetween split with an overlap in the compact form bounded in cells. Each bound should sit well below the present cost, so that any return to the long walks fails the test.